Pair mode and triple mode build their tile orders in almost the same way: draw a random free tile, rank the remaining candidates by grid distance from it, then choose a free partner at or beyond a distance threshold. The code for this is written out twice, and the two copies already behave differently when no tile is free. Triple mode notices this at once and fails the attempt. Pair mode keeps drawing until it reaches a large fixed limit. I want one shared behaviour in the base game, so both modes stay consistent and a stuck board fails straight away.

Today `Game::removeFreePairs` does three things in each round. First it draws a random candidate until it finds one that `isTileFree` accepts. That loop stops after `MAX_FIRST_TILE_DRAWS` tries, and if none was free it returns false. Next it writes each candidate's Manhattan grid distance from that first tile with `setDistance` and sorts the candidates by that distance. Last it takes the first free candidate whose distance is at or above `drawDistanceThreshold()`. If there is none, it searches backwards from the end for any free candidate. `GameTriple::buildAttempt` repeats the distance and sort steps word for word and keeps its own anonymous `pickPartner`, which can also skip a given tile. Its first-tile draw is different, though. It checks up front with `std::none_of` whether any candidate is free, and after that it loops with no cap.

The real problem is that the same algorithm lives in two places. The draw cap in pair mode shows the cost: it is an arbitrary limit that only guards against a board with nothing free, and triple mode already handles that case exactly. I want the base class to own three protected static helpers. One draws a free tile, one sorts by distance from a tile, and one picks a partner. Both modes can then call them. I make them static because none of them needs game state beyond the random source. `drawFreeTile` calls `buildRandom()`, so I need to confirm that can be called from a static context before I settle on this. `drawDistanceThreshold()` stays a member function, and callers pass its result in.

For the draw I take the triple-mode approach rather than the capped loop. The `none_of` check means at least one candidate is free before the unbounded loop starts. The loop then finishes with probability one, and the cap constant can go away. The caller's `while (!candidates.empty())` guard makes sure `size` is positive, so `nextInt(0, size)` always has a non-empty range. When some tile is free, pair mode should consume random draws exactly as it does now, because the same draws happen in the same order. When nothing is free, it now fails without using up draws, which is the intended change.

For the partner I move the triple version of `pickPartner`, with its `skip` argument, into the base class unchanged. Pair mode calls it with `nullptr` as `skip`, and that matches its current two-pass search exactly. The existing check `partner == nullptr || partner == first` in `removeFreePairs` stays, so the case where the first tile is the only free one still returns false. Triple mode keeps whatever it does with `skip` for its third tile. Its call now resolves to the static member.

Other work follows from this. The anonymous `pickPartner` in the triple file has to go, or it will clash with or shadow the member. That file's `<cstdlib>` include can be dropped because `std::abs` is no longer used there, while its `<algorithm>` include needs a look to see whether it is still required. The header gets the three declarations, and the new comments should describe what each one returns. In this file, `std::none_of` needs `<algorithm>`, which the existing `std::sort` probably already pulls in.

Tests should fix a random seed and check that the pair and triple build orders are unchanged. They should check that a layout with candidates but no free tile makes the build attempt return false quickly, with no long draw loop. For `pickPartner`, tests should cover taking the first free tile at or past the threshold, falling back to the last free tile, never returning `skip`, and returning null when nothing is free. `sortByDistanceFrom` should be checked to put the first tile itself at distance zero at the front.